When setup reinstalls or upgrades into a folder that already holds an earlier installation, the takeover of that earlier installation happens only when the uninstall log is committed. By then the earlier log may already have been overwritten by this run or moved aside by an install journal, so its records can be lost. Also, pending restart deletions left by an earlier uninstall are withdrawn before the new uninstaller and log are written. If that write fails, the earlier uninstall's cleanup is lost anyway. The earlier log should be captured when the run begins, and deletions withdrawn only after a successful write.

Today a single routine, TakeOverPreviousInstallation, does everything at KX_LOG_COMMIT. It reads installFolder\Uninst.dat, prepends the records that SurvivingRecords keeps for the scope, and builds the set of needed paths: the folder, the uninstaller, the log, and every file or folder record now in the log. It then calls WithdrawPendingDeletions with that predicate and goes through the withdrawn paths. Any that are still existing directories are recorded as folders the package created, sorted by depth and prepended.

There are two timing faults. The first is that the earlier log is read at commit. By that point the run may have replaced Uninst.dat, or a journal may have moved it aside, so what gets read is not the earlier installation's log. The second is that the withdrawal changes the start-up rename list before CommitUninstallLog runs. If writing the uninstaller or the log fails, ManageUninstLog returns the error, but the earlier uninstall's restart deletions are already gone. The machine is left with neither a clean removal nor a working new uninstaller.

So I am splitting the work into three steps that follow the log's lifecycle. At begin, RememberEarlierInstallation reads the earlier log into a file-scope vector and only logs how many records it has. At commit, before the write, AdoptEarlierInstallation prepends the surviving records and rescues folders. After a successful CommitUninstallLog, KeepNewInstallationAtRestart withdraws the deletions. I considered calling WithdrawPendingDeletions once at commit and then restoring the entries on failure. That would mean rewriting the rename list twice and re-inserting entries in their original order, which is fragile. A read-only listing is simpler. For that I add PendingDeletions next to WithdrawPendingDeletions, built on the same walk with a predicate that collects every path and answers false, so nothing is written. The folder rescue then filters that listing with the same needed-path predicate instead of using the withdrawn list. I factor the predicate into NeededPaths so that the rescue and the later withdrawal agree exactly on what counts as needed.

Order matters in the adopt step. The needed set has to be built after the kept records are prepended, as it is today, so that paths named only by the earlier log also protect their folders. The withdrawal step calls NeededPaths again after the commit. That is fine because UninstallLogRecords should then include the rescued folders too. Those folders hold needed paths anyway, so the result should not change.

On edge cases: RememberEarlierInstallation clears the remembered records first, so an empty destination or a missing log forgets whatever an earlier begin stored. For the damaged-log case the message promises that nothing is kept. I still need to check that ReadUninstallLog leaves the vector empty on kUnreadable or a damaged read, and clear it explicitly otherwise, because adopt acts on any non-empty content. The "withdrawn" log line moves to the post-commit step, where it reflects what actually happened. The header comment and the three declarations need updating, and ManageUninstLog has to compute the scope once and pass it to both commit-time calls. It also needs to evaluate %DESTPATH% at begin to remember the earlier log.

Tests should pin down several things. A log present at begin but replaced before commit still contributes its surviving records. A commit whose write fails leaves the rename list byte-for-byte unchanged. A successful commit withdraws the deletions of needed paths and their in-scope folders, while renames and unrelated deletions stay in order. A folder scheduled for deletion that holds a needed path is recorded as the package's even though the withdrawal happens later. PendingDeletions never modifies the list. A begin with an empty folder drops records remembered by a previous run.